The counters the rendezvous server keeps are described in several places that drift apart. The Prometheus exporter hard-codes each metric family's help text and slices the counter ids by position. The man page's OUTPUT section and the README's example counters line with its explanations are maintained by hand. Adding or renaming a counter can silently leave one of these stale, and nothing catches it. I want the counters declared once, each with a name, help text and group. I also want a test that fails when any counter is duplicated, lacks help, or is missing from the man page or README.

Today Metrics::toPrometheus writes each family by hand. It uses family() with a literal help string, then samples() over an id range such as [kBindRequests, kBindResponses) or [kDropOversized, kStoreHit). Those ranges rely on the enum's order. The help strings repeat the counter names in prose, for example "bind (BIND_REQ), bindChange…". Counters::name gives each id a string. The man page and README are written separately, and no check ties any of this together.

I'm moving the facts into Counters itself. kDeclared holds one entry per counter, with name, help and group. kGroups describes each family: its name, an optional label, and whether it is store-only. The exporter then loops over kGroups and, for each group, over the declared counters that belong to it. The store group is emitted later, beside the other store families. A group with a null label gives a single unlabelled sample, which keeps received_datagrams_total as it is. Counters::help(group) probably builds the family's help from the members' help text, and that needs checking when I write it. I prefer this over keeping the range slicing, because the ranges break quietly whenever the enum is reordered.

The test reads files from TARN_SOURCE_DIR, so the build must define that macro; I need to check that it does. For each declared counter the test asserts several things. The name is non-null and non-empty. The help text is non-empty. The name is not a duplicate. Its group appears in kGroups. It appears as a whole word in the man page, within the span from ".SH OUTPUT" to the next ".SH". It appears as " name=" on README's line that starts "counters: received=". It appears in backticks somewhere in README. The whole-word check uses a regex that treats non-letters as boundaries, so bind does not count as a match inside bindChange. The man page and README then need updating for any counter they lack.